When no token is configured, the remote-displays web server accepts any request. A page from another site whose name has been made to resolve to this computer can therefore load the viewer pages and open viewer sockets. Tokenless use should serve only requests addressed to this computer by name.

Today `on_request` and `on_socket_connect` both gate on `token_ok`, which lets everything through when `options_.token` is empty. `origin_ok` only compares Origin with Host. For a page whose own name now resolves here, the two probably match, and plain page requests never reach that check anyway. What still differs is the Host header: such a page names its own host there. So without a token I'll admit a request only when Host names this computer: localhost in any case, `127.` followed by digits and dots only, or `[::1]`, each with an optional port. An absent Host, as in HTTP/1.0, counts as local. With a token set, behaviour stays exactly `token_ok`.

I'll put this in one `admitted` helper used by both the request and socket paths, so they can't drift apart. The parser needs care. For `[::1]`, only the end of the string or a colon may follow, so `[::1]evil` fails. Otherwise I cut at the first colon and lowercase the rest. The digits-and-dots rule rejects `127.0.0.1.evil.example`. Tests should cover exactly these accepted and rejected forms.